When a builder applies an environment description, a host that wants to show or record what happened has to work it out again afterwards. Hosts need to be told each variable an entry sets and each change a path section makes, with before and after values, as it happens. They also need a way to walk the sections the builder holds without copying them.

Today endsection takes current_, clears it and runs the section's action with no way for the section to report what it does. The plan is a per-builder observer that section actions can reach through a protected watcher() accessor. The default set and merged do nothing, so hosts override only what they need. With no observer installed, endsection has to stay a plain call to ending(). Sections are held through shared_ptr, so a copy of the builder may share them. That means the observer cannot be stored on the section for good. I set observer_ just before ending() and clear it afterwards in a small RAII guard. An observer that throws then still leaves the pointer cleared, and a copy never sees another builder's observer.

sections() wraps sections_->all in a non-copying range. Concrete sections still need to call watcher() when they set variables or merge paths. Setobserver needs a look. Tests should check that watcher() is null outside apply and after a throwing observer, and that copies sharing sections report only to their own observer.